The F1 help lists live in a process-wide static table that every catalogue fills through HelpLists::add when the program starts. Sessions cannot have different lists, and tests cannot isolate them. The help-list lookup should go through each session's screen registry, like other screens, so that each subsystem registers its list alongside its other entries. The header's documentation should say where registration now happens.

Today HelpLists keeps a function-local static QHash from key to a std::function taking the console and session. add accepts only keys in keys() and a non-empty callable. remove and has are thin wrappers over that table. ORVAN_HELP looks up keyFor(fieldName) in the table and copies the callable before it runs it, because the list may register others while it runs. The trouble is that this table is global. Every session shares it, and registration depends on start-up code calling add. That does not match where the other screens are registered. The per-session ScreenRegistry is the better home, so ORVAN_HELP will ask s.screens()->helpList(key) and keep calling a copy.

I am dropping add, remove, has and the List alias rather than turning them into forwarders. A forwarder would need a session to reach the registry, and keeping the old global path alongside the new one would leave two sources of truth. keys() and keyFor stay, because they still decide which key a field name maps to. Several cases need care. If s.screens() is null, or no list is registered for the key, F1 must do nothing. A field with no matching key gets an empty key, so the lookup has to tolerate that and return nothing. I still need to check whether helpList rejects keys outside keys() the way add did. The include path becomes common/sql/session.h, and <functional> goes away with the alias. Every caller of HelpLists::add, such as the ORVAN_INSUMOS registration, has to move to addHelpList in its subsystem's register.cpp. Tests should pin three things: F1 on a field like "CINSUMO" calls the list registered for its key "INSUMO"; F1 is a no-op when no registry or no list exists; and a list that registers another list while it runs does not break the running copy.